The main window's two popup menus have no way to reach remote control settings. An operator who wants to change how the program is controlled remotely has to edit System.ini by hand and restart. The menus should offer a "Remote Control..." item, placed between Firing Settings and Bus Monitor. It should open the settings dialog. When the operator saves, the running program should take up the new settings at once, without a restart. When the operator cancels, nothing should happen. The main-window tests should cover both the menu contents and this behaviour.

Today both popup menus end with the same tail: Play/Pause/Stop Settings, a separator, Software Address and UDP Port Settings, Firing Settings, Bus Monitor, then About and Exit. Each settings item goes through a MenuWindows hook, which tests can replace, or else through a default opener. The remote control item has to fit that pattern. It needs its own hook, a RemoteControlClick slot and a default opener that runs the dialog against settingsFiles() and the bus link's local address. The main window does not own the remote host. Main does. So the window should only announce the save through a remoteSettingsSaved signal, and main connects that signal to the host's reload. That keeps MainWindow free of any dependency on the remote host, and it matches how programEnded is already passed outward.

In the test helper I add a remoteControlResult to ScriptedMenuWindows and wire windowDeps.windows.remoteControl to return it. Firing settings use a callback because the test has to write settings from inside the dialog. Here a plain result is enough, because the only thing to check is whether the signal fires. The menu-text test moves "Remote Control..." in right after "Firing Settings...", and both menus share the same tail.

The new test should cover the edge that matters most. A default-constructed OpenedWindowResult, meaning the dialog was cancelled, must emit nothing. I check the count with a QSignalSpy on remoteSettingsSaved: it should be zero after the first click. Then I set the result to OpenedWindowResult{false, true} and click again, and expect exactly one emission. That field order probably puts saved second, and I should confirm it against the struct. The dialog itself probably needs its own layout check wherever the other dialogs are checked.